When the app saves over a file by writing a temporary copy and renaming it into place, two things go wrong. If the path given is a symbolic link, the link is replaced by a plain file and the real file it pointed at keeps its old content. The new file also gets default permissions, so a private file can become readable by others. The save should write to the file a link chain ends at, leave every link in place, and keep the old file's permissions.

Right now CheckedFileWrite::replace takes the given file as the target. It writes the data to a temporary file and then calls std::filesystem::rename onto pathOf(target). Rename acts on the directory entry. So when the target is a symlink, the link itself is swapped for the temporary file, and the file it pointed to is left as it was. The temporary file is also created with the default mode rather than the old file's mode, so whatever access the old file had is lost on every save.

I plan to resolve the path before doing anything else. I'll follow symlinks one hop at a time with symlink_status and read_symlink, resolving a relative link against the parent directory of the link, and then normalise the result lexically. I'm not using weakly_canonical or canonical because they would also resolve every directory component, and I only want to follow the final link chain. The loop stops after 40 hops, and it also stops on any read error, so a link cycle or an unreadable link ends on some path instead of looping forever. The directory check and the rest of the function then operate on that resolved target. The temporary file is presumably created next to the resolved target, in the same folder, so the rename still stays on one filesystem. That is worth confirming. Before the rename I copy the old file's permissions onto the temporary file if the old file exists, and I fail with a message if that copy fails. I clear the error code afterwards so the rename check starts clean.

Tests should cover a private file, a file the group can write, a link that points into another folder, and a link to a link. Each case should check four things: the new content is in the real file, the permissions are unchanged, every link still exists and reads back the same target text, and no temporary files are left behind.